Two copies of the programmer can end up running at once, and both may then touch the same device. The single-instance check depends on a lock file inside the state folder. If that folder is deleted, or a file is put where it was, while a first run is waiting, a second run is let in. If the folder cannot hold the lock file, the run only logs that and carries on. A second run must be refused whatever happens to the state folder. A run that cannot check must not start.

Today `instance_lock` opens `tavrix-programmer.lock` inside the state folder. When the folder cannot hold the file, as with "occupied/state" under a plain file, the result is `unavailable` with a problem like "cannot open …: Not a directory". `program` then notes that in the diagnostics and goes on. The lock also lives only in that file. If the folder is removed or replaced while a run holds it, a second run probably recreates the folder, takes a fresh lock and proceeds. The cause is that the lock's identity is the file on disk, not something that lasts as long as the holding process.

I want the lock held by a name derived from the state folder path, so it no longer depends on the folder existing or being a directory. Keeping the file and trying harder to recreate the folder would still fail once the folder is replaced by a file. With this approach, `unavailable` is left for one case only: no folder at all (empty path, HOME unset), where there is nothing to name the lock after. Because `unavailable` then means we truly cannot know, `program` must refuse on anything other than `taken`. It should end with "Cannot check for another running program: …" and the not-started code, instead of logging and continuing.

The tests should pin several things. With "occupied/state", the first lock is `taken` and a second is `already_running`. An empty path gives `unavailable` with "no state folder (HOME is not set)". While a `lock_holder` runs, deleting "state" and then writing a file in its place both still yield `already_running`. Only after the holder is killed and the stray file removed does a new lock become `taken`.